The code page source file and its tests do not match the project's current formatting style. Table initializers are padded with column spacing that no formatter would produce. The OEM switch spreads each case and its return over separate lines. Include blocks in the test files are grouped and ordered inconsistently, and several lines run past the column limit. Any run of the formatter therefore touches these files and buries real edits in noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

The file holds three pieces of table-like code. kLanguageCodePages maps language codes to code pages. kCharsets maps charset numbers to names and code pages. OemCodePageFor is a switch that returns the ANSI code page itself for 932, 936, 949 and 950, returns 866 for 1251, returns 852 for 1250, and returns 437 for everything else. The data and the branches are correct. What is wrong is the layout. The language table uses hand-tuned padding of three spaces after short entries, and the charset table's columns are aligned to widths the formatter would not pick. Each case that returns takes two lines. Running the formatter over the tree rewrites all of this, so any later edit to these lines would carry unrelated whitespace churn.

I make the whitespace match what the formatter emits and nothing else. For the language table that means one space after the longest entries, with the alignment the formatter computes. For the charset table it means re-aligning the columns to the widest entry in each column. In the switch I put short case labels and their returns on one line. That layout fits these one-word returns well, and it suggests the project's config allows short case labels on a single line. I need to confirm that config setting rather than assume it. The alternative is to leave the code alone and exclude the file from formatting. That would hide the drift, not fix it, so I prefer reformatting.

There are edge cases to watch even though no logic moves. The fallthrough group 932, 936, 949 keeps its separate labels above the 950 line, so all four still return ansi_code_page. The default stays last and still returns 437. No table entry, value or order may change. Order matters in kLanguageCodePages, because the comment says the first language listed for a code page is the one its characters are taken to be written in. Preserving that order is therefore required.

The same formatting pass reaches the related tests and helpers. The code page test reorders its includes into groups: the own header first, then standard headers, then gtest, then the project headers. It also re-aligns its locale, OEM and charset case tables. The sheet builder test moves gtest after the standard headers and wraps long assertions and case initializers. The font test helper gets an extra blank line between include groups, re-aligned trailing comments, and a wrapped Render signature. The include reordering needs one check: each header must still compile on its own, without relying on what an earlier include pulled in.

Since behaviour is unchanged, the existing tests are what pin it down. LocaleTable, OemTable and CharsetTable in the code page test, and the sheet builder's console byte comparisons, should pass exactly as before. OemTable in particular covers every branch of OemCodePageFor, including 1253 and 874 falling to 437. A clean formatter check over these files, producing no further edits, confirms the style goal.